The web page's server lets one client address take every one of its connections, so a single misbehaving or badly written client can lock everyone else out. Its idle rule also only closes a connection that sends nothing at all, and one that trickles a request out slowly keeps its place. Checking a sign-in password runs a deliberately slow hash that probably holds up every other request while it runs. The server should cap connections per client address, with the cap configurable, and close connections that do not finish sending their headers in time. Sign-in checks should not stall other requests.

Today TWebServer counts open connections in a plain m_connections integer: prepareConnection() refuses past MaxConnections and decrements on the socket's destroyed signal. Each socket gets a single-shot idle QTimer of IdleMs that is restarted on every readyRead, so a client that sends a byte now and then is never closed. Failed passwords go through m_loginFailures, a TRequestLimiter of LoginAttemptsPerMinute. The password is probably checked inside login() on the event loop, which is where the slow digest hurts.

For connections I want a small counter object that tracks slots in total and per address, keyed the way TRequestLimiter already keys addresses, so an IPv4 client reached over IPv6 counts as one address. That means making its key function a public static KeyOf rather than keeping it file-local. The server holds the slots through a shared_ptr handed to each per-connection object, which gives the slot back when its socket goes, even if Start() has swapped in a fresh slots object built from settings.ConnectionsPerAddress. admit() can then turn a client away before a socket or TLS handshake is spent on it, but prepareConnection() must still take the slot itself, since connections admitted together wait in the listener's queue and TLS ones arrive only after the handshake. The refusal in admit() stays unlogged, as a crowd of them would only fill the log. The idle timer goes; the per-connection object enforces a header timeout from settings.HeaderTimeoutSeconds instead.

For sign-ins, I replace m_loginFailures with a component that runs the digest check off the event loop and calls back with the result, returning a non-zero wait when a limit refuses it at once. The HTTP answer then has to go out through a send callback, so I add answerSignIn() and split the session creation into signedIn().

Tests should pin the slots' total and per-address caps, mapped IPv4 matching plain IPv4, and that giving a slot back twice, or for an address holding none, changes nothing. For sign-ins, a digest slow enough that a zero-delay timer fires before the answer shows the event loop keeps turning, a wrong password answers false, nothing stays in flight afterwards, and refusals come at once with a wait time and no callback.